The browser tests repeat the same two steps every time they open a page: ask the browser to navigate, then wait for its load event. That pattern appears dozens of times across the address, history, step-key, lifetime, hidden-instance and kept-document tests. Some tests also have to remember to start watching load events on a freshly created browser before the wait can work. The wanted outcome is one way for a test to say "load this address and let it finish", working for both the window and the hidden instance. A forgotten setup step should not be able to make a test wait on nothing.

Today most tests call Navigate on m_pair->main or m_pair->hidden and then QVERIFY(mainBrowser().waitForLoadEvent(10000)), or the hiddenBrowser() equivalent. The URL goes to one object and the wait happens on another. Nothing ties the wait to the navigation just issued. For browsers a test creates itself, as in profileHeldByAnotherCopyGivesTemporaryOne and hiddenInstanceLoadsLikeNoStatePrefetch, the test must also call watchLoadEvents() before navigating. That is an easy step to forget, and forgetting it probably only shows up as a timeout.

I want one helper, loadFully(browser, url), that navigates the browser it is given, waits for the load event and returns whether it came. It should also start watching load events itself, so the explicit watchLoadEvents() calls in the lifetime and hidden-instance tests can go. It has to accept a WindowBrowser and an AheadBrowser alike, because those tests pass window and ahead directly. Taking the browser rather than the interface keeps the navigate and the wait on the same object. A per-fixture helper on m_pair would not work for browsers built from a second ChromiumBrowserFactory. The wait budget should stay what the tests use now. Returning a bool keeps QVERIFY and QVERIFY2 at the call site, so the existing messages survive: "no blank page", "a dialog holds the page" and what + " holds the hidden instance".

Some edge cases need care. In scriptLinksNeverRun, a javascript: link must still end in a load event on about:blank, so the helper cannot treat that as a failure or skip the wait. The same applies to overlongLinkShowsBlankPage, where a link of 3 MB of query text ends on about:blank, and to the redirect case, where LocationURL is checked against /final afterwards. In navigateTakesPathsAndEmptyLinks the link may be empty or a bare path, and the helper must pass it through untouched so the browser's own resolution is what gets tested.

The load-end counting tests need a look too. shownPageReportsTheEndOfItsLoad and stepBackShowsThePageBeforeFromHistory read windowLoadEnds() before loading and then expect at least two more ends. The helper must not swallow or reset those counts. It only replaces the navigate-and-wait step and nothing around it.

NavigateUnattended stays as it is. Those steps are not expected to load the page; the tests wait on the passed-over callback instead. The hidden-instance tests keep their QTest::qWait pauses and request counts, and the kept-document tests keep their servedCount checks. In the kept-document test file I will also sort the includes while I am there.

No new test is needed for the helper itself, because every existing test exercises it. What must still hold is that each converted test passes unchanged in meaning. A load that never finishes must fail at the same point with the same message. The lifetime and no-state-prefetch tests must pass without the explicit watchLoadEvents() calls, which shows the helper does that setup on its own.